The Facebook post cell reads the post's subtype, description, first media entry, like and comment counts, and creation date straight out of raw JSON. Every use repeats the same defensive checks: is it a string, is it an array, is the first entry an object, does a size have both a width and a height. The Instagram and Tumblr cells carry their own copies of these helpers. I want the cell to use typed post fields, parsed once, so this guarding lives in one place. Measured heights, labels, taps, video playback and like toggling must behave as they do now.

Today the cell defines its own firstMedia, subtypeOf and description helpers over nlohmann::json. heightForCellWithSocialItem digs "fullImageSize" out of the first media entry and reads its width and height separately, each falling back to 0. withCount looks up a stats key and formats it with DWAddCommasToNumber. incrementLikes resets statsDict to an empty object if it is not one, then writes a new "likes" number back into it. postedLine reads "createdAt" from originalDict. Each of these re-checks types that the post model should already have settled.

The post model is gaining typed accessors. subtype() and socDescription() return strings. firstMedia() returns a DWPostMedia pointer whose mediaType, url, sourceURL, title and description are plain strings, and whose fullImageSize is an optional size that is set only when both width and height are numbers. statsDict() returns a DWPostStats whose likes and comments are DWCount values, and createDate() gives the creation date. So I can delete the file-local JSON helpers and read these fields directly. I would rather do that than keep thin wrappers over the typed getters, because the Instagram and Tumblr cells are moving the same way and the wrappers would add nothing.

The height logic needs care. Before, a size missing one dimension gave 0 for that side. Now the whole size is absent and I default it to an empty gfx::Size. Either way w or s is 0 or less, so the function returns h + 10 + kBottomBand as before. The withText branch still dereferences first. That is fine, because reaching it requires a positive size, and a positive size requires a first entry. For the description I bind body as a reference to socDescription(). The check that subtype is PICTURE, VIDEO or LINK stays exactly as it is.

For counts, withCount now takes a DWCount and uses numberText(), falling back to "0". The comment I am writing says a count is grouped only when it arrives as a number. I still need to check whether DWAddCommasToNumber used to accept numeric strings, because that behaviour could change. In incrementLikes I take a reference to statsDict().likes, add or subtract one from number().value_or(0), clamp at 0, and reassign with DWCount::of. The old object reset goes away because the stats are typed. updateCounts copies a DWPostStats, or uses a default one when there is no item.

I need to verify some things elsewhere. createDate() must read the same "createdAt" key that postedLine read before. hasDescription() on the item must mean the same as a non-empty socDescription(). I should also check how mediaInfoArray handles non-object entries, since the old firstMedia returned null for them. The Tumblr mediaAt no longer checks is_object, so the parsing side probably decides this. The Instagram and Tumblr cells change alongside this one in the same style.

Tests should cover several cases. A LINK post with a title and description gets the text-area height. A PICTURE whose fullImageSize lacks height gets only the bottom band. Missing stats show "0 likes". Liking from no count gives 1, and unliking at 0 stays at 0. The posted line uses the createdAt value. playVideo should prefer a YouTube sourceURL over url.